When the decoder server gets a movie file (an MP4, MKV, AVI, transport stream and so on), it tries its own decoders. When those fail, it reports the file as something to be handled elsewhere, so every other picture reader still gets started on it. That wastes work and helpers on files that can never be pictures. The server should recognise common movie containers from their first bytes and fail such a request directly, as "a movie, no picture". HEIF/AVIF images in ISO boxes, WebP in RIFF, PNG, JPEG and GIF must keep being treated as pictures.

Today the only byte sniffing is firstBytesOf in the library reader's file. It preads 64 bytes so that libraryFormatOf can spot HEIF, AVIF and JPEG XL. When decodeWithOwnDecoders yields nothing, DecoderServer::decode ends with Status::elsewhere no matter what the file is, so a movie falls through to every other reader. I'll move the head read into the format module as fileHead, next to a new isMovieContainer, so the server and the library reader share one read. The server can then fail early with "a movie, no picture" before falling through.

The head has to grow. An MPEG transport stream only shows itself by a 0x47 sync byte at offset 0 and again at offset 188, so the head must reach past 188 bytes. I'll read 192, which still covers the type box with its compatible brands. For an ISO file with "ftyp" at offset 4 and at least 12 bytes, I won't keep a separate list of movie brands. It counts as a movie exactly when libraryFormatOf says none, which keeps the two answers consistent. Matroska/WebM, MPEG program stream, Ogg, FLV and ASF each have a fixed signature. RIFF needs care: it is a movie only with "AVI " at offset 8, so WebP stays a picture. The transport check needs more than 188 bytes, or the head lookup would run past the end.

Tests should cover an mp42 box against a heic box, a Matroska header, AVI against WebP RIFF, and a transport stream of 376 bytes against its first 188 alone. They should also check that PNG, JPEG and GIF signatures are never taken for movies.